The short "US"/"DS" direction labels on chart series and legends are hard-coded in several places. The timeline page has its own inline ternary, and the other chart code keeps its own tables and helpers. Anyone changing or checking these labels has to hunt down each copy, and a copy can drift. The labels should come from one shared source, and what users see should stay exactly the same.

In TTimelinePage::ShowTimeline, the loop over d from 0 to 1 builds the series prefix with a ternary that picks "US" when d is 0 and "DS" otherwise. It then appends " actual", " attainable" and so on. The main charts keep a DirectionNames array, and the series plotter has its own DirectionTitle helper. That, with the main charts' inline "US"/"DS" literals for the gain bars, makes four copies of the same mapping. The shared direction header already has DirectionKey for the lowercase "us"/"ds" used on the command line and in JSON, so a sibling DirectionLabel there returning "US"/"DS" fits naturally.

Here I'll include that header and derive the side from DrayDirections[d] through DirectionLabel. That makes the index-to-direction mapping come from the canonical array instead of assuming 0 means upstream. The edge case is that ordering: if DrayDirections is upstream then downstream, the output is unchanged. The index d also drives colour and series placement, so the label must stay aligned with it. A test should pin down that the timeline legends still read "US actual" and "DS actual".